Each parameter record (fonts, boxes, the ban-xin strip, punctuation, marks, circles, quan-dian, attached lists, styles) has its members spelled out by hand in the JSON writer, and again in the parameter-file reader and writer. Adding or renaming a member means editing every one of these lists, and they can drift apart without anyone noticing. I want the JSON output for every record to follow one shared description of that record's members, the same one the parameter-file code uses. The JSON should keep its current keys and shape, so saved output and anything that reads it are unaffected.

Today every WriteJson overload in this file lists its record's members one after another. Strings are wrapped in a u16string_view and written with json.Field, and numbers and flags are written with json.Field directly. Vectors go through WriteJsonList, int arrays through WriteInts, and nested records get a json.Key followed by a recursive WriteJson. TBanXinPara loops over a small table of font pointers. Page styles and cover styles share WriteStyleBaseMembers, and TStyle writes its own members after the base ones. The parameter-file reader and writer hold their own separate lists of the same fields, for example ReadFramePairs and AppendTechLines. So the knowledge of which members a record has lives in at least three places.

The parameter-file side is moving onto per-record member descriptions through a described-IO header. The obvious next step is to make the JSON writer walk those same descriptions, through the project's record descriptions header, instead of keeping a third list. I prefer this to an X-macro or to trimming the lists by hand. The descriptions already exist for the file formats, and each member can carry its JSON key separately from its file key. Keys like "textBox" or "fallbackFonts" differ from the file-format words, so the two names must stay separate.

I plan one template, WriteDescribedMembers. It calls ForEachMember with a lambda that switches on the member's value type. A u16string becomes a u16string_view field, and arithmetic types become plain fields. A std::vector goes to WriteJsonList, which needs a small IsList trait. std::array<int32_t, 4> and std::array<int32_t, 5> go to WriteInts. Anything else is treated as a nested record with json.Key and WriteJson. Every WriteJson overload then shrinks to BeginObject, WriteDescribedMembers and EndObject, and WriteStyleBaseMembers goes away.

The output stays the same only if the descriptions match the current JSON exactly, and that is where the risk is. Member order now comes from each description, so every description's order must match the order this file writes today. For TStyle that means the base members come first, then the frame members. The json name in each entry must match today's keys letter for letter. I still need to check each description against the existing writer.

There are also type edge cases. A member type that is neither a string, an arithmetic value, a vector nor one of those two array sizes falls to the nested-record branch. If no WriteJson exists for it, the build fails, which is acceptable. An array of another size would hit the same failure, so I need to confirm the sizes of placement and pictureCache. The nested call inside the template relies on name lookup at instantiation. The static forward declaration of WriteJson for TTechPara stays, but the other overloads are defined after the template. I probably depend on argument-dependent lookup in namespace moshu for those, and that needs a look. Bools and enums stored as int32_t should land in the arithmetic branch. If any enum is a real enum type, it would fall through to the nested-record branch and fail to compile.

A test should serialize a fully populated LayoutParams-style set, with every list non-empty and every string non-ASCII. It should compare the JSON byte for byte against output captured from the hand-written writer, for each record type and for both TStyleBase and TStyle. A second check should assert that every member in each description appears once in the JSON, so future descriptions and the output cannot drift.